When the public start-up joins a table, a join that another path has already sent for the same table, such as the rejoin of a channel that just opened, is not recognised. The bootstrap then sends its own join as well. Each start-up should make only one join, and the table should count as ready as soon as any join for it is confirmed.

Today `_runPublicBootstrap` fills the start panel and sets `t.gameCode` and `t.playerName` directly. It then makes up to `kJoinAttempts` tries. Each try calls `m_startUp->joinGame(t.publicResume)` unconditionally and polls only `createPanelClosed` for `kJoinChecks` checks. If a freshly opened channel rejoins this table on its own, the bootstrap neither knows nor waits for it. It sends a second join, and it may keep waiting for the panel to close even though the server has already confirmed the other join.

I will fold both signals into one `confirmed` check: the panel has closed, or `m_startUp->joinConfirmed(t.gameCode)`. The loop skips `joinGame` when the check already holds and finishes when it becomes true. Retries still send a join only while nothing is confirmed. `joinConfirmed` probably needs adding on the start-up side, keyed by game code. The name also has to go through `setTablePlayerName`, probably so the other join path sees the same name. A test should have a channel rejoin land first. It should then pin that the bootstrap sends no join of its own and reports the table as joined.